When writing an EPUB entry fails, for example because the disk is full, the error message the user sees is Qt's generic write-failure text. It gives no hint of the real cause. The message should carry the operating system's own description of the failure, so users can tell what went wrong.

WriteEpubFile opens the target file, writes the bytes and flushes. If any step fails, it fills failure with the file name and file.errorString(). QFile reports a short or failed write with its own wording, so a full disk looks the same as any other write error. The underlying errno, such as ENOSPC, still holds the precise reason, and strerror can turn it into readable text. So I clear errno just before the open/write/flush chain. When the chain fails, I capture errno straight away, before anything else can overwrite it. If it is nonzero I use QString::fromLocal8Bit(std::strerror(code)), and otherwise I fall back to errorString(). That needs cerrno and cstring.

The edge case is a failure that sets no errno, or a stale value left by an unrelated call. Zeroing errno first guards against the stale case, and the fallback covers the zero case. A test could point sourceDir at a location where open fails, then check that the message includes the strerror text for that errno and still leads with the file name. A full disk is hard to reproduce in a test.